On high-density screens, windows from this toolkit appear tiny, or they get stretched and look blurry. Today the window API treats one coordinate unit as one screen pixel. What I want is a pixel scale the application can choose. Windows should be that much larger on screen, and text and lines should be drawn at the screen's real resolution. Every coordinate the API exposes should stay in the same units it uses now. Resizable windows should also be able to declare the smallest client size the user can drag them to.

Right now the header says nothing about units, and the implementation treats everything as native pixels. Window surfaces are created at the client size, monitors come back exactly as the backend reports them, and the paint manager allocates its back buffer at client.Width() × client.Height(). On a dense display that gives tiny windows. Stretching a logical buffer up would blur everything. My plan is to keep the whole API logical and make only the layer beneath it physical. The caller sets a scale once, before the first window exists, and only within 0.25 to 8; otherwise it gets false and the scale stays. Changing the scale while windows are alive would mean rescaling live surfaces and positions, so I reject that up front.

Back buffers for PresentBitmap and UpdateLayeredWindow then hold physical pixels, and painting code has to convert between the two. So I expose ToPhysical for a length, ToPhysical for a rectangle with edges rounded so neighbours still share an edge, ToPhysicalCovering that rounds outwards, and ToLogical that rounds down for input points. The paint path needs the covering form. A partial repaint has to fill and clip exactly the physical pixels it touches, otherwise the edges blend over stale content. The window layer sizes surfaces with ToPhysical and converts the backend's monitor bounds and work areas back to logical. The SDL backend divides native sizes and positions by the scale, and it probably needs to read Xft.dpi to pick a sensible default. PaintManager's minimum size also has to reach the window manager, so I add SetWindowMinSize, which passes physical values to the backend.

Tests should pin down several things. With scale 1, everything behaves exactly as before. SetPixelScale fails after a window exists and for out-of-range values. Rounding is checked at fractional scales like 1.25: adjacent rectangles stay adjacent, covering rectangles contain the exact physical ones, and ToLogical floors.